The command line exports a calibration only as a C header printed on standard output. Users need the other firmware export formats too, written to the -o target or to standard output, with clear failure messages. Without that, getting calibrations into other firmware still requires hand conversion.

The header for the CLI run declares runCli and the exit statuses. failureMessage sits in an anonymous namespace in the run source. It is the one place a failed file becomes what the user reads: the file name, the line where the failure applies, the error text and the system's reason. The new export path needs that same wording. The check-export action, whose header the run source now includes, has to report a failure the way the text and JSON reporters do. It has no business rebuilding the message from CalibrationRun fields.

So I move failureMessage out of the anonymous namespace and declare it in the header. The header then needs calibration.h for CalibrationRun. Duplicating the message logic would let the two copies drift apart. Elsewhere, CliOptions trades its exportC boolean for a format pointer, and planOutputs picks the format's suffix. Tests should check that a failed file gives the same message text through every reporter.